A hostile catalogue whose core list returns many large rows can exhaust memory at start-up. SQLite's query limits only bound what it holds for one row, not what the program piles up in the core list. Start-up should tell the user once that the catalogue is too large, leave the file alone, carry on with an empty list, and finish quickly.

The query limits bound what SQLite holds while it hands rows out one at a time, and FillCoreList keeps every reference it receives. A view that yields about forty rows of 500 kB each never trips a query limit, yet it fills the list with roughly 20 MB of text, and a larger count would go much further. I plan to cap what the program keeps. One limit counts rows and one counts bytes, at 100000 rows and 16 MiB, and a shared text such as "plus de 100000 noyaux ou de 16 Mo de texte" lets the messages name both. When either is exceeded, FillCoreList tells the user once and keeps the list's earlier entries, the same way it handles a query over its limits. It does not truncate silently, because a partial list would look complete. The core search keeps rows as well, so it probably needs the same cap, and that still needs a look.

In the parametrised HostileCatalogueTest I add a ManyRowsOf500kB attack. It builds forty rows of hex(zeroblob(250000)) || i with a recursive CTE and expects "ou de 16 Mo de texte" in the single message within the time and memory bounds. I also fix the existing assertion's streamed text, which calls messages.back() and is undefined when no message was recorded, so that it reads "no message" instead.